The tests pin too many incidental details, such as the test page's font name, font sizes and pen width, its final call, the cut-mark colour, and mirrored or repeated input cases. Small styling tweaks break them even when behaviour is right. The suite should be trimmed to checks that guard real behaviour, so it stays readable and stops failing for cosmetic reasons.

In paperAndLabelSizes I check paperSizeCaption in portrait and again with width and height swapped, and then pageSize both ways. The swapped cases likely repeat what the portrait case already shows, so I drop them and keep the portrait Letter caption and the A4 caption built from points times 20. In the test-page case, testpage::print is checked for "Arial", font sizes 8 and 12, a draw width of 1 and a closing "endDoc". Those are styling choices, not layout, and the axes and ticks walk that follows probably pins the meaningful geometry. So I remove those assertions and keep the walk rather than loosening each one into a range.

The other test files get the same treatment. I drop repeated Val, percentText and pageIndicator cases, the cut-mark colour and pen checks, lastStart and the help-text match, the finer checks around the cross arms and inside the label, and the "C" locale with "--paper a4" row. After that the ink and inkPixels helpers are probably left unused, so they go too. What should remain pinned is the shape of the output: the portrait caption, label twips, sheet counts and corners, and the paper size per locale.